If the user quits the app while the "Save Chord Sheet" file chooser is still open, it does not end cleanly. The program's own dialogs live for the whole process, so that chooser's window and its modal state outlast the code that should tear them down. When the app shuts down or a test ends, any open chooser should close right away. It should leave no modal component behind, and the caller waiting for an answer should get no late callback.

Today the test fixture's TearDown only resets its own dialogs. A chooser opened through the process-wide dialogs, such as chooseFileToSave with "Save Chord Sheet", is still on the desktop and registered with the ModalComponentManager when the framework begins to wind down. Its completion callback can then fire into code that is already gone. I want one call, mup::platform::closeOpenChoosers, that closes every open chooser while the message loop still runs. TearDown should call it after dialogs.reset() and before settle(), and the app's quit path probably calls it too. It has to remove the dialog's top-level component at once and drop the modal count to zero. It should not report a cancel: once the program is ending, nothing is waiting for an answer, so that callback must never fire.

The test pins this down. It opens the chooser, waits for the name box to take focus, and holds a SafePointer to the top-level box. It checks that the box is on the desktop and that exactly one modal component exists. After the close call, the pointer must be null and the modal count zero. After a short settle, the callback's optional must still be empty. A second close call with nothing open must do nothing. Running two rounds shows the close leaves no stale state that would break the next chooser. An end-to-end test that quits with the chord-sheet box up covers the real app.